The training screen reports answer verdicts only visually. It shows coloured notices, and each wrong letter cell is marked only by its colour. Screen reader users and colour-blind users cannot tell whether an answer was right or which letters were wrong. The verdict should be spoken through the focused answer field, and wrong letters should be marked by shape as well as colour.

Today CheckAnswer, CountRightAnswer and CountWrongAnswer only call ShowNotice or ShowNoticeText and set each Panel's text and font colour. There is no accessible name on the cells and nothing to announce. The focus stays in iword, so rather than moving focus or relying on a live region, I set iword's accessibleDescription and bump its announcement counter. That way a screen reader speaks the verdict every time, even when it repeats the previous one. When blocknotif suppresses the notice, a right answer announces an empty text. A wrong answer still announces the wrong letters, just without the "wrong answer" word.

The header of the main form class needs to change. It declares the announcing helper, an accessible-names routine called from AssignLaterCaptions, and a getter for the spoken letter texts. It also adds a spokenLetters_ member, so the language's letter wording is read once per language load and not on every check. The accessible-names routine probably refills that member, which I still need to confirm. Red cells also get an underline. Tests should pin the description text for exact, written-form, wrong and blocked cases, the counter increasing on repeats, and the cell names.